The sequencer can only ever talk to a built-in virtual MIDI device. When the application is launched normally it never reaches JACK or ALSA, so it cannot drive real synths or receive real input. Users need a `--midi` option taking jack, alsa or virtual. Without the option, the application should choose this machine's best system: JACK when a server runs, else ALSA, else virtual. A bad choice or a backend that cannot be created should end start-up with a clear reason rather than leave a half-built engine. Device settings should still be restored on start and saved on shutdown.

Today, when `CEngineHost::Start` has no factory, it builds a `CVirtualBackend` with two fixed outputs, one input and a real-time clock. Only tests pass a factory, so the running application is always virtual. Device settings hang off an optional `m_profile` pointer. `LoadDeviceSettings` runs after `Initialise` succeeds, and `SaveDeviceSettings` runs before `ShutDown`. Two failure paths, a failed attach and a failed initialise, reset the engine but leave `m_backend` alive until later.

I'll give the host a backend name and make the settings profile a required reference. With no factory, it calls `CreateMidiBackend(m_backendName, error)` from the backend-choice module. That module presumably handles an empty name by falling back to JACK, then ALSA, then virtual; I still need to check how it treats an empty name. If it returns null, `Start` fails, using a generic message only when the module set none.

Settings load and save move into `StartEngineWithSettings` and `ShutDownEngineWithSettings`. That keeps the ordering in one place that both the host and other callers can share. Every failure path must also drop the backend, so a later `Start` begins clean.

Other parts must change with the host. `CMainFrame` must accept and pass the name, and the app must parse `--midi` before it builds anything. A misspelt system or a bad option should print to the console and exit with status 2. `--help` exits with status 0, and an engine failure exits with status 1.

Tests should pin several things. Command-line mistakes stop start-up with no main frame and no engine attached. `--midi virtual` without a factory yields the virtual outputs. A given factory still wins over a named backend. The existing engine-failure test should also check exit status 1.